JSON output gives one record per input file. When a file contains other documents, such as attachments or archive members, their text either goes missing or gets merged in. Each embedded document should get its own record that names its container and nesting depth, so consumers can index and trace it. Users who don't want this should be able to turn it off.

JsonRecord currently writes one line per PreparedText. The line holds the path (plus path_b64 when the path isn't valid UTF-8), the format and the other fields, and ends with bytes and seconds. Now PreparedText carries a list of members, each with its own path, container and depth. For a member, depth is above zero, so the record should carry "container" and "depth". Top-level records stay as they were. After the container's own line, I recurse over prepared.members and append each member's record. That way the output stays one JSON object per line, and nested members come out in order, depth-first. I use recursion rather than flattening the members earlier because it keeps a member's records next to its parent's. The reserve estimate also has to change: prepared.bytes no longer reflects everything written, so I use TextBytes(prepared), which probably adds up the text of the members too.

Other code has to pass the option through. The in-process preparer and the isolated worker need the readEmbedded setting, and the worker's command line needs --no-embedded. The isolated path also has to copy mode onto each member, since the reply probably doesn't carry it. A test should check four things: a container with a nested member yields separate lines with the right container and depth; a member with an invalid UTF-8 path gets path_b64; top-level records have no container field; and turning the option off yields a single record.